Coloured text added with the text tool comes out with dark fringes around each glyph. The edges look muddy instead of blending smoothly into transparency. Text should keep its true colour right to the anti-aliased edge.

The text colour should also come from the colour the user picks in the colour form, not from a colour attached to the chosen font. Separately, after rotating a layer, the cursor over the view should match the current tool.

Text1Click renders the string into a QImage of Format_ARGB32, filled transparent, and then copies it scanline by scanline into a TBitmap32. Qt's glyph blending leaves premultiplied colour values at the partly covered edge pixels even in a straight-alpha image. The copy then reads them as straight alpha, so the edges come out darker than the pen colour. Fixing the copy loop by hand would mean guessing what Qt did. Painting into Format_ARGB32_Premultiplied, where Qt's arithmetic is exact, and converting to Format_ARGB32 once before the copy gives correct straight-alpha pixels. The copy loop can stay as it is.

The pen currently takes TextFont.Color. The font-choice struct loses its Color field, so the pen must come from Form1->TextColor() instead.

RotateLayerTool sets the rotate cursor directly with MakeToolCursor(9). The view now has a shared ShowToolCursor that picks the cursor from Doc.ToolMode, and ArrangeLayers still maps to that same cursor, so I call ShowToolCursor there to keep one source of truth.

A test should render text in a saturated colour and check that edge pixels keep that colour's RGB with only the alpha reduced.